The stage-file interface exports three helpers that give a stage kind's wording ("the initial graph") and its save and load option names. They appear to have no callers and only widen the public surface. The comment on denovo_file_read also says only a kind above 4 reads nothing, though negative kinds behave the same. Trim the unused surface, correct the comment, and bring overlong lines within the formatting width.

The header declares denovo_file_kind_name, denovo_file_save_option and denovo_file_load_option. Each is a thin wrapper over the internal kind_text lookup, which returns a kKinds entry for kinds 0 to kDenovoFileMaxKind and kUnknownKind ("an unknown stage", "?") otherwise. As far as I can tell the wording they give is only used by the file code's own messages, which call kind_text directly, so the exported wrappers are probably dead. I'll search the whole project for callers before dropping both the declarations and the definitions. kind_text and its tables stay because the internal messages still need them. I'm not widening the API or replacing the wrappers with anything, because the point is a smaller interface.

The denovo_file_read comment says "a kind above 4" reads nothing and returns 1. That leaves out negative kinds, so I'll say "outside 0 to 4" to match the save comment above it, after checking the code path so the wording is accurate. Alongside this I'll rewrap the long lines in the implementation, the settings checks and the death tests so they fit the column limit. In the tests I'll hoist the CRC into a local variable. None of this should change behaviour, so the existing tests should pass as they are, including the exact message strings.